The progress (wait) window learns the interface language through a callback that returns a bare integer, where 0 means English and 1 means Russian. It should take the language as a typed value instead, one that no one can mix up with any other number. It must still show the current language whenever it appears, because switching language has to rewrite windows that already exist, including this one's Abort button.

Right now the TWaitForm constructor takes a parent and a callable, and each showing calls it to get an int. Tests pass things like `[this] { return language; }` or `[] { return 0; }`, and the program passes a lambda that captures the App. The other call sites are moving to a typed language enum, replacing the int and the kEnglish/kRussian constants. So the form should take a reference to a live language value instead of a thunk. A plain value copied at construction won't do. The tall-form test sets the language to Russian between two showings and expects "Остановить". The main-form test expects CancelBut to follow a language switch. A reference keeps that behaviour without a callback, and the program can hand over `app->language()` directly, provided that returns a reference to App's own state.

The cost is lifetime: whatever the form points at must outlive the form. In the fixtures I'll keep the language as a member declared before the form, so it is built first and destroyed last. That gives WaitFormTest its `language` member and WaitFormMainWindowTest a `const Language english`. In the main-window fixture the form is owned by `mainWindow`, which is declared before `english`, so the form is destroyed after `english`. That needs a look: it is fine only if the form's destructor never reads the language. The tests should pin down that the first showing uses English, that a language change takes effect at the next showing, and that Cancel still sets the flag.